A view's border is hidden under its subviews. If a view has a border and a subview that fills it, such as a picture inside a round, clipped frame, the picture covers the ring. The border should lie over the subviews, as a layer's border does. This should hold both on screen and when the view is drawn by hand into an image. It should also update when the border colour changes.

Today paintOwnLayer draws the border right after draw(), inside the view's own layer item. Subview items are children of that item, so the scene stacks them above it. Any subview that reaches the edges paints over the ring. Drawing the border last within the same paint call cannot fix that, because the subviews are separate items. So I pull the border drawing out into paintBorder. On screen it gets painted by a child graphics item of the layer's item with a very high z value, set just under the scroll indicators so those stay on top. The item is made lazily in syncBorderItem, only once a positive width and a valid colour are set. Its rect follows presentation_.bounds, and setNeedsDisplay has to update it as well.

A masked view is the exception. Its border must stay inside its own masked layer, so bordersOverSubviews() returns !mask_ and paintOwnLayer keeps painting the border only in that case. renderInContext needs the same ordering: border after the children. That part still needs checking. I also still need to check that bounds changes call syncBorderItem. The test should cover a round clipped view with an oversized red subview. It should check white at the ring and red in the middle in both the window snapshot and snapshotImage, and black outside the circle in the window snapshot. Finally, a colour change to blue should show up.